Text arguments sent to the updater's COM server lose all but their first character when they cross a process boundary. An app id of "echo" reaches the server as "e", and a language of "fr" arrives as "f". The type libraries describe each text parameter as a pointer to a single character, and the marshaller copies exactly what that describes. Every text argument should arrive whole, including long ones and ones with characters outside ASCII or beyond the basic plane. Registrations, update checks and installs depend on receiving the full ids, versions and languages.

The type-library marshaller builds its proxies from the library's description of each method. A text parameter that the IDL declares as a pointer to a 16-bit integer, rather than as a wide string, is typed VT_PTR to VT_I2 or VT_UI2. Only one element gets copied across the boundary. The existing client test even documents this: its comment says the server sees only the first character of each text, and its expectations are "e", "f", "a", "d" and "i". The real fix belongs in the IDL, where these parameters need the string attribute so they are described as VT_LPWSTR. The exact declarations still need a look. Once that is done, the client expectations become the full echoed texts, and that comment goes away.

I want a guard that does not depend on any one method. The test loads every type library by index, "1" through "6", walks each type info and each function's parameters, and fails on any VT_PTR whose target is VT_I2 or VT_UI2. The failure message names the interface, the member id and the argument position. A scan like that passes without checking anything if the library somehow has no strings at all, so I also count VT_LPWSTR parameters and require at least six, since RegisterApp alone has six texts.

Beyond the static check, end-to-end tests should send a very long app id containing characters like é, 日 and an emoji outside the basic plane. They should cover both the COM client path and a real out-of-process system server, and assert that the text comes back unchanged.